Two UI test fixtures, the accessibility test and the main view test, each declare the same set of members that wire up the main popover. Those are the bridge, service manager, controller, refreshing delegate and presenter. I want that setup written once and shared, so the two cannot drift apart when the launch wiring changes.

Right now AccessibilityTest and MainViewTest each build a LoxoIPC bridge, a ServiceManager over it, a MainViewController, a RefreshingDelegate bound to the controller's view model, and a PopoverPresenter over a fresh Popover. The lines are identical and in the same order. The shared test-support header already defines RefreshingDelegate, so it is the natural home for a struct that holds these five members. It needs includes for PopoverPresenter, LoxoIPC and MainViewController. Each fixture then inherits from it as a protected base. Test bodies keep using bridge, manager, controller, delegate and presenter unqualified, so they need no edits.

I prefer inheritance over a single member object because a member would force every use to be renamed. Order matters here. Within the struct, members initialize in declaration order, so manager sees bridge and delegate sees controller. As a base, the struct is constructed before the fixture's own members, including DevelopmentDaemon. Before, the daemon came first. The bridge is probably only created here and not connected, but I still need to confirm that building it before the daemon changes nothing.